Writing the POI and tour output files is slow. Every byte goes to the stream on its own and is checked for a line feed, so that a CR can be put in front of it. Output should go out in large blocks instead, at a speed near that of the input side. The bytes written must stay exactly the same: CR LF line ends on every platform. A failed write must still be reported when the file is closed.

Today PutText walks each string byte by byte. It calls putc_unlocked, or _putc_nolock on Windows, for every byte, and puts a CR before each LF. That is one library call and one test per byte, even for the long fixed XML head of the tour file. The writers also keep no lengths, so every string is scanned for its terminator. The reader is probably moving to block reads with columnLength beside column. With those lengths to hand, the writers can copy the bytes straight across. Rather than lean on stdio's buffer through per-byte putc, I'll give each output file its own 64 KiB buffer. PutBytes fills it with memcpy and hands it to fwrite in one call whenever it is full. Translating LF at run time is no longer needed, because every fixed text can carry its CR LF literally. PutFixed takes its length from the array size at compile time.

PutBytes has to handle a piece longer than the space left, and one longer than the whole buffer, by filling and draining the buffer in a loop. CloseFile must drain what remains before the explicit flush and fclose, so that a full disk still shows up there. It also clears out->stream, which lets DoPOI and DoRoute drop their own nulling. Both writers switch to a static OutFile. CoordROVALTO probably needs to return a length. A test should check that the files come out byte for byte the same as before, including one larger than 64 KiB, and that a write failure is still reported.